Several sources, including TBarMeter's paint code, have lines longer than the project's column limit or wrapped differently from what the formatter produces. A formatting check over the tree would flag these files. The code should be brought in line with the formatter's style without changing behaviour, so the check passes and future edits produce clean, reviewable changes.

In TBarMeter::paintEvent, the filled-bar drawRect call is wrapped by hand inside the QRectF arguments. The formatter instead breaks after drawRect's opening parenthesis and fits the whole QRectF on the next line. The wedge initialiser for the out-of-scale marker is a single line that runs past the column limit. The formatter wants that one broken after the second point, with the third aligned under the first. The other files have the same kind of drift: long drawArc and append calls, string literals in a ternary, a printf format, QTest row streams, and a comment aligned one column too far. So this is a tree-wide reformat rather than a fix in one place.

I'll keep to pure whitespace and line-break changes and accept the formatter's output rather than hand-tuning it, so a rerun is a no-op. Nothing semantic changes. The fraction check, the colours and the wedge's three points stay as they are. The existing tests, which are only re-wrapped themselves, should still pass unchanged, and running the formatter's check over the tree should report no differences.